The box simulator only knows the XMODEM-prompt bootloaders and the empty bootloader. Any box reporting a menu bootloader version (the 2.x, 3.x, 4.x and 20.x families) is rejected as unknown, so tools that talk to these menu boxes cannot be exercised. Boxes 21.0 and 21.2, which also show a menu to a tool that stays quiet after "granted", are modelled as plain XMODEM boxes. The simulator should recognise every menu bootloader version with the image types, limits and line settings each one really has, and list them among the versions it can play.

Today `findBoxModel` returns a model for the empty bootloader, then walks `kXmodemPromptVersions` and returns an XmodemPrompt model on a match. Anything else gives `std::nullopt`. `playedVersionsText` builds its list from the same table and appends "ffff.ffff". The header now has `Generation::Menu`, `MenuKind` and `MenuModel`, and `BoxModel` has a `menu` member. The XMODEM player already branches on `setup.model.menu.kind`. So this file is the missing piece: nothing ever fills in a menu model.

I want one table of menu version ranges: major, first and last minor, the menu kind, the compressed type, and up to two image types. A fixed two-slot array with 0 meaning "no type" covers every case, including 4.24, which takes both 0x12 and 0x22. It keeps the table aggregate-initialisable. A new `typeSet` overload on that array sits next to the existing bool one. `menuModel` derives the rest. The payload limit depends on the kind: 0x1D0000 for Generation2, 0x1C0000 for the Download and DatedIrdeto kinds. Echo synchronisation applies only to DatedIrdeto. The full-window flag applies to box codes 0x40015 and 0x40017, which are 4.21 and 4.23 if `code()` packs the major above the minor; that still needs a look. Having the limits and flags come from the kind keeps the table from repeating them on every row.

The line setup differs too. Menus taking types 2, 4, 5 or 7 drive CTS, while those taking only 0x12 or 0x22 do not. Rather than add a UART column, I decide it from the type list. A range gets the plain setup only if all its nonzero types are 0x12 or 0x22. The tool then sees the exact line behaviour each box has.

Order matters in `findBoxModel`. I check the menu table before the XMODEM table so a menu version never falls through to the XMODEM model. The boxes that have both, 21.0 and 21.2, stay XMODEM-prompt models with the XMODEM type set. They get only a `menu` attached, from a separate small table that is consulted inside the XMODEM match. That way the player's existing branch (wait after "granted", then fall back to the menu) does the work. This assumes 21.0 and 21.2 are in `kXmodemPromptVersions`; I should confirm that, because otherwise the dual table is dead.

`playedVersionsText` must list the menu ranges as well, before the XMODEM ones and still ending in ", ffff.ffff". GCC 12 warns falsely about the chain of `std::string` appends there. So I format each entry with `snprintf` into a 48-byte buffer, which is ample for four numbers of up to ten digits each plus separators. Single-minor ranges print as "4.1" and the others as "4.2-4.5". The text has to lose the old header comment that promised menu bootloaders later. Any help text or documentation quoting the version list probably needs updating too.

Tests should pin down a representative of each kind:
- 2.1 is Generation2, takes type 2 with the CTS setup and the 0x1D0000 limit.
- 4.7 is Download with compressed type 5 and type 5.
- 4.12 is DatedIrdeto with type 7, echo sync and compressed type 0.
- 4.22 takes type 0x12 on the plain setup, and 4.21 and 4.23 need the full window while 4.22 does not.
- 4.24 accepts both 0x12 and 0x22.
- 4.26 stays unknown.
- 21.0 is XmodemPrompt with a Download menu, and 21.1 has MenuKind::None.
- The played-versions text should start "2.0-2.2, 3.1-3.3, 4.1, 4.2-4.5" and end with ", ffff.ffff".